When a recorded stimulus channel is the lock-in reference, the quadrature (imaginary) result comes out wrong whenever the points per cycle are not a multiple of 4. An impedance scan with two channels halves the points per cycle and can land on such counts. Real and imaginary parts should be correct at any points-per-cycle count.

Today, in the recorded-reference branch of NewNextAverage, x multiplies the response by the reference at p. y uses the reference at p - quarter, and quarter is n / 4 in integer division. With n = 100 that is exactly a quarter cycle. With 102 or 98 it truncates to 25 or 24, which is a fraction of a sample short of 90 degrees. The resulting phase error leaks the in-phase part into the imaginary result. I want y to use the reference a true quarter cycle back. Changing the stored n is not an option, and rounding only moves the error around. So I interpolate linearly between the samples at p - quarter and p - quarter - 1, weighted by the fractional part n/4.0 - quarter. When that fraction is zero, nothing changes.

The extra sample can fall before chunkStart in continuous mode, or be offline, and then needs z2 added like the others. To cover that, I put the fetch and the z2 adjustment in one small lambda and use it for all three reads. The test should run n = 100, 102 and 98 with a recorded sine reference and a response of g·sin + b·cos. It should check real ≈ g and imag ≈ b, skipping the first sine cycle, whose quarter-earlier reference lies in the rest period.